When a change is begun on a file named in a different case from the one on disk (say "EINS.dat" for an existing "Eins.DAT"), later steps look the name up again. If a file of exactly the caller's spelling appears in the folder in the meantime, which is possible on a case-sensitive file system, the change can write over that stranger outside the journal's care, or treat it as its own file, whether the change stands or is taken back. A change should keep acting on the file it found when the file was named.

Today every step of a change goes from a path. `Dateizugriff::schreiben`, `umbenennen` and `entfernen` each build an `Ordnerplatz` from the string again, or call `PfadUmbenennen`, which does the same for both names. On the caller's side, `vorhanden` resolves a name case-insensitively. It returns the path as given if something stands there, and otherwise the existing name from the folder's listing. So the file a step reaches depends on what the folder holds at the moment of that step. If someone puts "EINS.dat" beside "Eins.DAT" after the change began, the next lookup lands on the newcomer. The new file that `DateiAustausch::ausfuehren` writes and renames over `e.ziel` is affected the same way.

I want the access layer to take places the operation found once: an `Ordnerplatz` whose folder stays as it was opened and whose name is never looked up again. I am adding `schreibenAm`, `umbenennenAm` and `entfernenAm` to `Dateizugriff`. In the base class they just call the path forms with `platz.pfad()`. That keeps every test access that injects failures or kills through the path methods working unchanged. Only `Dateisystem` overrides them to act on the places themselves. I considered making the path methods resolve differently, but they are the hooks tests intercept, and a place-based entry point says more plainly what the caller found.

For that I pull the existing bodies apart instead of copying them. `nebenDatei` takes the prefix test out of `ganzOeffnen`. `fdSchreiben` is the seek, write, fsync and close half of `syncSchreiben`, so it can be handed a descriptor from `NeueDateiOeffnen(platz, …)`. `umbenannt` turns a rename's errno and `grund` into the usual error text on the target name. `platzEntfernen` holds the old `entfernen` logic: unlink, fall back to `AT_REMOVEDIR` for a folder, treat ENOENT as success, and report `OrdnerNameWeg`. `entfernen` then becomes a one-line call to it. In `Dateisystem`, `umbenennenAm` goes through the new `PlatzUmbenennen`, which simply exposes the existing `platzUmbenennen`.

Some edge cases need care. In `schreibenAm`, only a side file, one whose name starts with `AustauschNebenPraefix`, is written as a new file at the place. A data file still goes through the path form, as `ganzOeffnen` has handled it so far, so its rules about emptying and refusing links stay where they are. `fdSchreiben` has to return false at once on a negative descriptor without overwriting the error the opener already set. `platzEntfernen` on a place that failed to open counts as success only when that failure was ENOENT, exactly as before.

On the caller's side, `AenderungsKlammer` remembers an `Ort` per path in `m_orte` (target, journal name, and whether a file stood at the given spelling). It clears that map when a change begins and sets `hatteAlt` from it, so a file seen once is not looked for again. `ausfuehren` builds the target place once and the new file's place beside it in the same opened folder. The remaining uses of paths in the change's undo and recovery probably also need a look, to make sure they go through the remembered `Ort` and not through `vorhanden` anew.

The test should set up "Eins.DAT", begin a change on "EINS.dat", then create "EINS.dat" with foreign content and write through the change. Both when the change is finished and when it is taken back, "Eins.DAT" must hold the new or the old content respectively, and "EINS.dat" must still read "fremd". That only has meaning on a case-sensitive file system, where both names can exist side by side.